In the snakes game window, the caption naming whose turn it is is measured and placed without regard to the interface scale. At a scale other than one it can wrap, clip or sit off-centre beside its circle. It should fit and centre correctly at every scale, including after the scale changes.

Today showTurn does all the work at once. It picks a font with fittingFont, measures the caption in room given by tw(), and resizes turnLabel. It then centres playerFrame using pxToTw on the label's width. The measuring is done at scale one with QFontMetrics of an unscaled font, but the caption is drawn at the panel's scale. So the width and the wrapping are wrong whenever the scale is not one. Nothing redoes the measurement when the scale changes later, either. I'll move the sizing into placeTurnCaption. It fits the font at the scaled point size within room taken from twAt(playerFrame, …), then stores the size divided back by the scale, since the scale multiplies it again. It measures with the label's own fontMetrics and centres by pixel width.

To follow a change of scale, I'll override eventFilter. A new scale resizes the circle first, so measuring at once would use a half-scaled panel. The m_captionPending flag defers the measuring until the whole panel has taken the scale. Edge cases are a long name without blanks, which still shrinks to the minimum (7 × scale), and a scale change mid-game. A test should check that the caption's width and centring match at scales one and two.